Our NvAPI layer over NVML hands out nonsense whenever NVML marks a value as not available. NVML reports that with all bits set inside a call that otherwise succeeds. As a result, monitors see temperatures of about four billion degrees, utilisation far above 100 %, absurd fan speeds and power draw, and P-state clocks near 4294966 MHz. It also accepts memory figures where more is free than exists. Every NvAPI entry point that reads from NVML should recognise such implausible readings and report "not supported", or leave the field empty, instead of passing them on.

Today each entry point trusts any NVML call that returns NVML_SUCCESS. NvAPI_GPU_GetThermalSettings, GetUsages, GetTachReading, GetGpuCoreCount, GetCoolerSettings and GetAllClockFrequencies copy the value straight into the caller's struct. The fan cooler status does the same per entry, and getDisplayDriverMemoryInfo converts whatever totals it gets. The power paths only reject a reference of zero. NVML's convention of answering "not available" with 0xFFFFFFFF in a successful call therefore goes straight through. In GetAllClockFrequencies it is worse: the value is multiplied by 1000 into an NvU32 and wraps.

I could try to catch this centrally in NVML_CALL, but that macro only sees a return code and knows nothing about the out-parameters or their units. A temperature, a percentage and a milliwatt reading need different ceilings. So I'll define one set of plausibility bounds near the top of the file and check each reading where it is used. The ceilings are 250 °C, 100 % for utilisation, 200 % for fans (NVML can report a fan a bit above 100), 100000 MHz, 100000 RPM, 10 kW in milliwatts and a million cores. The MHz bound also keeps MHz × 1000 inside 32 bits, so the kHz conversion can no longer wrap. Anything above its bound is treated as if NVML had said not supported.

The handling differs by how a value is used. Where the reading is the point of the call, an out-of-range value returns NVAPI_NOT_SUPPORTED. That covers core count, the GPU temperature, GPU and memory utilisation, the tach reading, each cooler level in GetCoolerSettings, power usage, and the enforced limit in the policies call. Where a value is optional, I'll just skip it so the field keeps its zero. That covers encoder utilisation, fan level and RPM in the client cooler status, and individual clock domains, which get their result forced to NVML_ERROR_NOT_SUPPORTED so the domain is not marked present. For memory info, a total of zero or free above total is not supported.

pstateClockRange needs extra care. On failure it currently returns false but leaves whatever NVML wrote into min_mhz and max_mhz. That is how the 4294966 MHz figure probably reaches the P-state listing. So it will reject out-of-range values on both the min/max path and the current-clock fallback, and zero both outputs before returning false.

For the power topology, the TDP reference should fall back from the default limit to the enforced limit whenever the default is unusable, not only when the call fails. Today a successful default of zero ends the call instead of trying the enforced limit. I'll wrap the "call, succeed, nonzero, within bound" test in a small lambda over the function pointers and drop the separate zero check. The policies call treats an out-of-range default like a missing one and uses the enforced limit. The memory temperature read through readTemperatureField still needs a look to see whether it applies a similar bound.

The test should set every fake reading to 0xFFFFFFFF. That means temperature, utilisations, fan percent and RPM, all clocks including the P-state tables, power and both limits, and cores. It should then expect NVAPI_NOT_SUPPORTED from thermal, usages, tach, core count, cooler settings, power topology and policies, and from GetAllClockFrequencies for clock types 0, 1 and 2. GetPstates20 should still succeed, with every clock in state 0 at 0 kHz. The client fan cooler status should succeed with a level and RPM of 0. Separately, making free memory exceed total should make the memory info call report not supported.